When a user batch that renames accounts is cut short after the account files change, the groups and shares can keep the old names. The public user and group database opens should finish such an interrupted change before handing out a database. The library's own lookups and share rebuilds must not repeat that finishing work or re-enter it while a change is already under way.

Today ResolveGroupNames and OpenListResolver open the user database through the public VALTUserDBOpen. The share store's resolution table, kShareLists, takes VALTGroupDBOpen and VALTUserDBOpen directly as its open_groups and open_users callbacks. Once the public opens start finishing cut-short changes first, as VALTGroupDBOpen is about to do, every internal open would run that step again. That includes opens made in the middle of a rename pass or a share rebuild, where the call above has already finished pending changes once under its lock. At best this is repeated work. At worst, finishing a rename opens the groups and shares, which resolve names through these same opens and try to finish again.

So the internal paths need the plain store opens. For groups that means group::GroupDBOpen with kGroupMembers. For users I move the body of VALTUserDBOpen into an internal user-store open that the public call builds on, and other internal callers switch to it too. The share table wants argument-less function pointers, so I add two small wrappers in an anonymous namespace. They have to come after kGroupMembers, which the group wrapper uses. Opening behaviour otherwise stays as it was: a failed check still hands the opened database to readers.

A test should leave a rename record pending and check two things. First, a public open finishes it. Second, a share rebuild or name resolution run during a change resolves the same names as before without triggering the finishing again.